When the app runs without the privilege to bind UDP port 67, its status line shows a terse English note that says port 67 needs privileges. It shows this even for German users. The note does not say what the user loses, and it does not give a remedy that names the program actually running. The note should be in the user's language. It should say that some storage devices may be missing, and it should give the exact setcap command for the running binary.

Today this app test runs the program as nobody, with LANGUAGE=en, and checks for the English phrase "Broadcast search is off: UDP port 67 needs privileges". The controller builds that phrase by looking for the substring "ermission" in the error text. That match breaks when the C library translates the error. The controller is also moving to choose its text by error number (EACCES/EPERM, EADDRINUSE). It will take the wording from the language file when one is loaded, fill in the remedy with QCoreApplication::applicationFilePath(), and show the status again when the language loads. So the test should check the German text that ends with the full setcap command for the running program. The test takes that program path from nobody.argv[8], the same index the CLI test uses for the binary path.

There is an edge case. The nobody user probably cannot read the build's language directory. So I copy LANG_DIR next to the program, make it world-readable with a+rX, and point the app at the copy through NASFINDER_LANG_DIR. I also swap LANGUAGE=en for LANGUAGE=de in the environment with std::replace, which needs <algorithm>. The test should pin down three things. The translated permission message appears, the message ends with the program path, and SSDP still finds quamber-b. It should also check that SIGTERM still gives exit status zero.